The block-scan window routine only accepts a raw pointer to one series. It also forces every op to build each new value as a full accumulator and merge it with a general combine. This is wasteful for statistics whose accumulator is heavy, such as moments or regression sums, where adding one value to a part is much cheaper than lifting and combining. It also rules out two-input statistics like correlation, which need to read two series at the same index. The scan should accept any position-indexed series and let an op cheaply extend a part by one value when it can.

Today block_scan takes a const T* and, inside each block, builds the suffix array tail from right to left. Each step is op.combine(op.lift(x[start + r], start + r), tail[r + 1]). The running prefix head grows the same way with combine(head, lift(...)). Each window result after a block's first is combine(tail[r], head). So every new element costs a lift plus a general combine. For an accumulator like a Welford-style moment or a covariance pair, combine is noticeably more expensive than folding one value in. The pointer parameter also means a two-input statistic has nowhere to put its second series.

The fix has two parts. I change the series parameter to a generic Series taken by const reference and only ever index it with x[i]. A pointer still works unchanged, and a small struct pairing two series can hand back both values at one index. Then I detect, with a void_t trait I'll call has_grow, whether Op has a member grow(part, value, index). If it does, the two incremental steps use grow. If it doesn't, they fall back to the old lift-and-combine. I keep this choice in two local lambdas, older and newer, so the loop bodies read the same in both cases.

One subtlety is order. combine is only associative, not commutative. The suffix step puts the new value on the older side and the prefix step puts it on the newer side. A single grow must therefore be correct whichever side the value joins, and the header comment has to say so. That holds for order-free reductions like sums and moments. An op whose result depends on position needs the index argument to tell the two apart. The cross-block combine(tail[r], head) and the seeding lifts of tail[n - 1] and head stay as they are, so grow is never asked to start from nothing. Detection via &Op::grow would fail on an overloaded or templated grow, which is probably acceptable but worth noting.

Callers passing pointers should still compile, though call sites that spelled out template arguments need a look. Tests should check that an op with grow gives the same output as the same op without it, across n = 1, n = len, and windows that cross block boundaries. They should also run a two-series input through the scan and compare it against a naive per-window computation.